The same two checks are written out separately in several places. One asks whether an OSError carries one of a set of errno codes, the other whether two stat results describe one file. The copies have drifted apart in form. I want one shared version of each, so every caller judges errors and file identity the same way.

Today the lock-file code has its own os_error_in helper, matching an OSError and then checking its errno against an initializer list. The locking code reads errno by hand and compares it against five constants, treating a None errno as 0. Two other places compare errno to ELOOP and to ENXIO through py::int_ equality. Two files each define a same_file that compares st_dev and st_ino, and the two copies check them in opposite order. Since the result is the same either way, I fold both into one helper in the core interop header, next to os_flag.

The errno helper has to stay false when the error is not an OSError and when errno is None. The header therefore needs algorithm and initializer_list, and the lock file no longer needs its own initializer_list include. Every caller other than the locking code has to switch to the core:: names. Tests should pin down that ELOOP and ENXIO still map to their messages and that a None errno still counts as no match.